The 16-bit screen pixel layout is spelled out separately in several places. Red sits in bits 11–15, green in bits 6–10, blue in bits 0–4, and bit 5 stays clear. The page code has its own RGB packer and hard-coded shifts and masks. The image and font code each keep private copies of the same shift and mask constants. That duplication means a change to the format, or a slip in one copy, could make backgrounds, images and text disagree on colour. The layout should be described once and used everywhere, with no change in the pixels produced.

In this file, packRgb keeps the top five bits of each 8-bit channel by masking with 0xF8. It shifts red left 8, green left 3 and blue right 3, which lands the fields at bits 11, 6 and 0 and leaves bit 5 clear. drawGradient unpacks its two end colours with literal shifts of 11 and 6 and a mask of 31. It interpolates each field over GRADIENT_STEPS, scales back up by 8 and repacks with packRgb. parseColour packs the three hex fields the same way. The image converter has an identical packing expression under a private CHANNEL_MASK, and the font and image blenders each define their own RED_FIELD_SHIFT, GREEN_FIELD_SHIFT and FIELD_MASK. Four places encode one fact.

I am putting the layout on the Video class, next to WIDTH, HEIGHT and screen. Those already describe the framebuffer, so the pixel format belongs there too. The field constants and an inline pixelFromRgb go in the header so every caller can use them. I could have left packRgb here and shared it, but a file-local helper in the page code is the wrong owner for the screen format. packRgb has to go from this file, and the other files drop their local constants. The SSE paths in the image and font code need the shared constants as plain compile-time values, because _mm_srli_epi16 and _mm_set1_epi32 take them directly. Static const int members of the class work for that.

The arithmetic must stay bit-for-bit the same. pixelFromRgb keeps the long parameters packRgb had, so the gradient's long intermediates pass in without narrowing. A test should check a few colours: pure red, green and blue, 0xFFFFFF and an odd value like 0x070707. Each should pack to the same value as before, with bit 5 always zero. Parsing a six-digit hex colour and the gradient's first and last rows should also be unchanged.